When the written actuator set is taken into the controller and the link fails, either on the mode command or on reading the parameters back, the operator gets the link's own complaint in a box of its own and then a second box saying the set was written. A single failure should produce a single box: the link's words first, then the "written" message, then the read-back note.

Right now takeWrittenActuators runs SetCtCommMode inside link::runStep and then, unless that step failed, calls GetParametaValue2. Whatever the link tells during either call pops up on its own. Only after that do I build the summary: leftText from followUpText goes in front of LoadResText(1527), and 2921 is added when reread is non-zero. So one failure turns into two or more boxes.

The plan is to hold the link's tells with link::HeldTells around each call and gather them into a list. That list becomes the start of the final message, followed by leftText, then 1527, then 2921 when it applies. ParaWriteToCt and the home-return poll are getting the same kind of change, so I am following that pattern rather than trying to suppress the link's messages. I still need to confirm that followUpText never repeats something the link already said, so nothing appears twice. Two cases to cover: if the mode step fails, the read-back never runs; if the read-back succeeds but had held something, that text still appears in the one box, because the box is always shown. A test should check that a failed read-back yields exactly one prompt containing the link text, 1527 and 2921, in that order.